When the window thread is held up elsewhere, for example in a dialog it shows or in a program's mouse handler, every page flip waits the full frame timeout. Animations then slow to a crawl. A flip should stop holding the program back once the thread has been found busy. The last frame must still reach the screen when the thread returns.

Right now waitForFrameTaken returns at once only if framesTaken has caught up with framesFlipped. Otherwise it blocks on frameTaken for up to kFrameWait. If the window thread is stuck in a blocking mouse handler, nothing advances framesTaken, so each swapbuffers pays the whole timeout. Forty flips would cost at least 680 ms. I want a busy thread to cost only one timeout. So when wait_for returns false, I record the flip number in a new atomic frameWaitGaveUpAt in WindowData. Later calls skip waiting while framesTaken is still below that mark. Once the thread takes that frame or a later one, normal pacing comes back. I prefer this to shortening kFrameWait or dropping the wait, because both would lose the tear-free pacing in the normal case.

One edge case is the initial value 0. framesTaken < 0 never holds, so nothing is skipped at startup. The test blocks the window thread in a registered WM_LBUTTONDOWN handler and flips 40 times. It expects the flips to take under 400 ms. Once the handler returns, the screen should show the last frame, which is red.